The sequence editor opened from a child window's Edit Sequence command has no Help menu and no help toolbar button. The same form opened from File > New does offer the program's help and about commands. Both paths should behave alike, so users can reach help while editing an existing sequence.

Right now TChildFormSeq::EditSequenceExecute builds a TInsertSeqForm and seeds it with the molecule's file name and sequence. It never hands the form the main window's help and about actions, so the form's Help menu has nothing in it. File > New probably already supplies those actions, which is why that path shows them. The simplest fix is to fetch HelpAction and AboutAction from the host via MainAction and pass them to the form's AddHelpActions before it is shown. That reuses the host's own QActions rather than creating duplicates that could drift out of sync. I only do this when host_ is non-null, because a form without a host has no main actions to borrow.

I'll extend the existing EditSequenceReplacesTheSequenceOnlyWhenChanged test, since it already reaches the open form. It should find a visible "&Help" entry in form->MenuBar(). That menu's actions should be exactly help and then about, which pins both identity and order. The test should also check that form->ToolBar() contains the help action. This needs QMenuBar and QToolBar includes in the test file.